When atlas_packer or font_maker is stopped partway through writing a set of files that only belong together, the output can end up with new files mixed with old ones. An atlas index can then point at sheets from a different run. A failed run should keep every old file of the set, or leave none of it.

Today OutputFile::writePng wraps PngWriter::encode in a lambda that it hands to writeMade. That lambda turns an encoding core::Error into "Could not write file "path": …". So encoding and writing are tied together, one file at a time. A caller that wants to gather several files and replace them together can only get the PNG bytes by writing them. I am splitting the encoding out into a public static encodePng(path, width, height, argb). It returns the bytes and keeps the same path-naming error. writePng becomes a thin call to writeMade around it, so its behaviour and message stay the same. A set-level writer, probably OutputSet::addPng, can then encode up front without copying the error wording. The header needs <vector> and a declaration.

The atlas packer and the font maker then go through that set. The test should stop each tool on the second file with a file-size limit. It should check the exit code of 1, and with and without an earlier run's files it should check that the world folder keeps all the old files or ends up with none of the set.